When a drawing path points at a FIFO or a device instead of a regular file, the DXF reader either hangs forever in open waiting for a writer or keeps reading without end. Inspecting or stamping such a path should fail at once, with the reason "cannot open: not a regular file", and write no stamped output.

Today InputFile is a thin wrapper over stdio: open calls fopen(path, "rb") and turns off buffering, and read loops fread until the size is reached, the end, or ferror. fopen on a FIFO with no writer blocks in the kernel, and a character device such as a zero source never reports end of file. The cause is the file type, which fopen never looks at. I could stat the path before fopen, but that is racy and still blocks if the path is swapped for a FIFO. So I am moving the reader onto a descriptor-based platform::ReadFile next to AppendFile. It opens without waiting on a FIFO, checks the file type, returns EINVAL for a FIFO, socket or device, and lets a folder open but fail its first read with EISDIR. InputFile becomes an alias for it, so the header no longer needs cstdio, and the old member definitions go away.

read_failure_text has to map an open failure with EINVAL to "cannot open: not a regular file", because strerror's wording would mislead here. A test should mkfifo a plan.dxf with no writer. It then checks that inspect_dxf returns quickly with DxfRefusal::unreadable and that exact reason, that stamp_dxf fails, and that no plan.1008.dxf appears.